Callers of the formula evaluator cannot get a result back from an evaluation. Groups that chain formulas have to wire signals together and find out through side effects whether a step failed. Evaluation should hand back its outcome, a number or the error marker, so callers can chain steps directly and stop a chain when a step fails.

Today `FormulaEvaluator::evaluate` is a void slot. On success it stores `lastResult` and emits `resultReady`. On failure it reports to the error sink and returns, leaving the error marker as its result. So a caller like `MaxLoadsGroup` connects the `resultReady` of one evaluator to the `evaluate` of the next, and the fuel groups connect it to text fields. The order of computation is hidden in connections. Nothing tells the caller inline whether a step failed, short of reading `result()` or `errorState()` afterwards.

I'll make `evaluate` return a `Value`. On success it is the real result, still stored and still emitted through `resultReady`. On failure it is `Value::error`, with a Syntax or Calculation kind that matches the failure state. It stops being a slot, since callers now call it directly. The header comment has to describe the return value. Callers then drop their connections and chain on `isError()`. Tests should check that both results come back, the success value and the error of the right kind, that `resultReady` still fires only on success, and that `result()` still matches what was returned.